Save images are backed by an anonymous mapping sized to the file plus a fixed slack. The kernel rounds that mapping up to whole pages, so a parser that reads just past the slack usually lands on mapped zero bytes and carries on silently. This hides over-read bugs in tests. When the project is built with AddressSanitizer, a read beyond the intended image length, slack included, should be reported as an error. Normal builds should behave exactly as they do now.

Right now allocateImage maps fileSize plus SAVE_IMAGE_SLACK bytes with mmap and returns the pointer, or nullptr if the mapping fails. releaseSaveImage unmaps image.capacity() bytes. The mapping really runs to the end of the last page, and that tail is readable memory. ASan tracks heap allocations but knows nothing about raw mmap regions, so any read between length and the page boundary goes unnoticed. That is the gap I need to close.

I'll detect ASan the way both compilers expect: __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc. Under it, I'll round length up to the page size from sysconf(_SC_PAGESIZE) and poison the range from length to that rounded end with ASAN_POISON_MEMORY_REGION. I'm not switching to a guard page with PROT_NONE, because that only catches reads that reach the next page. A read one byte past the slack in the middle of a page would still go unnoticed. Poisoning gives byte-level precision and costs nothing outside sanitizer builds. If length is already page-aligned, the poisoned span is zero, which is fine.

ASan shadow state outlives munmap. If a later mmap reuses those addresses, the stale poison would cause false reports. So release has to unpoison the whole rounded region before unmapping. I'll put that in a small freeImage helper that releaseSaveImage calls in place of munmap. That assumes capacity() equals the length used at allocation, which I should confirm. Any other code that unmaps image bytes probably needs to go through the same helper. A test under ASan should show that reading the last slack byte succeeds and that reading one byte past it triggers a report, probably as a death test.